The headers under core/ and ui/ sit in flat folders, so configuration, startup and save code are mixed together and hard to find. The wanted outcome is a tree grouped by concern, with every source, test and fuzz target still building against the new header locations.

This test file includes game_config.h and initialize_game.h straight from core/, and save_state.h straight from ui/. Those headers are being moved into subfolders: core/config for configuration, core/startup for game startup, and ui/save for save handling. Once they move, the old include paths will no longer resolve and this file will stop building. The fix is to point the three includes at their new paths and change nothing else. I am not adding forwarding headers at the old locations, because they would keep two ways of reaching the same header alive and let the old layout come back.

The other includes stay as they are, including core/archive and the script/ headers, since those are not moving. Other files need the same path edits: config writer users, fuzz targets, and the new save and command sources. It is probably worth searching the whole project for any remaining old paths. The test itself keeps its behaviour, so the check is that it compiles and still passes.